Saving a file in place makes a recovery copy beside it, always named "NAME.zarimbo-earlier". If anything else already stands under that name, saving is refused: a link, a FIFO, a folder, or a file another user planted in a sticky, world-writable folder. In a shared folder, anyone can therefore block someone else's saves just by creating that one name. Saves should route around such things by using a second copy name that belongs to the saving user, and refuse only when neither name is usable. Recovery at start should also leave planted files alone.

Right now this file owns three things that all assume one fixed copy name. RecoveryCopyName appends ".zarimbo-earlier" to the first 230 characters of the name. FindCopy stats that name without following links and starts from CopyLeft whenever something is there. It opens the entry only if it is a regular file. It then refines the cause: SavedElsewhere if another process holds it, CopyOfOtherUser if the owner is not the effective user. Only a copy this run itself left, and can lock, comes back as taken over. A private vector of (st_dev, st_ino) pairs remembers which copies this run left, with isOwnCopy and forgetCopy around it. RecoveryCopy rebuilds its name from RecoveryCopyName(target).

The problem is that a non-regular entry, or a regular file owned by someone else, refuses the save outright. That is correct for a real copy left by an interrupted save. It is wrong for something that was never a copy: a symlink, a FIFO, a directory, or a file another user created in a sticky folder. The save has no way around it, so the file cannot be saved in place at all. The fix is a second name that only the saving user would use, "NAME.zarimbo-earlier.UID". The lookup needs to consider both names and report which one a save in place should use. That is either the name of a copy being taken over, or the first free one. If neither is free, the name is empty and inPlaceRefused says what stands there.

Deciding what counts as planted needs more than the copy's stat. A copy owned by the saver, by the folder's owner, or by the file's owner can be a genuine leftover and must still stop the save. Only a file owned by none of them, in a sticky folder that all may write, is treated as no copy of this file. So FindCopy now takes the target name and the target's stat, which is null when the file does not exist yet, instead of a ready-made copy name. PlantedCopy becomes a shared predicate that start-up recovery can use too.

That reshapes this file. FindCopy and RecoveryCopyName move out, to sit with SecondCopyName and PlantedCopy. The own-copies registry becomes IsOwnCopy, RememberOwnCopy and ForgetOwnCopy, declared in the header, so FindCopy can check ownership of either name. RecoveryCopy's constructor takes m_name from found.name rather than recomputing it. That matters because a taken-over copy may sit under the second name, and remove() must unlink exactly the name that was used. remove() then calls ForgetOwnCopy and keep() calls RememberOwnCopy. RememberOwnCopy has to keep the old duplicate check, which keep() previously did inline.

Outside this file, saveInPlace has to refuse with inPlaceRefused when the name is empty, before building a RecoveryCopy, so no copy is ever created under an empty name. SafeSave passes the target's stat, when the target exists, into the new FindCopy. The start-up recovery should become a routine that checks one copy name at a time, so both names can be checked. It returns quietly on a planted copy both when the file is missing and when it is present, instead of asking the user about another user's copy.

Tests need to pin down a few cases. In a sticky folder, running as nobody, with a colleague's file planted under the usual name, the save succeeds, writes the new text, and leaves a copy behind. Beyond that, there should be a table over what occupies the first name (kind), how the save proceeds (way), and whether the second name is also taken (secondTaken). It should show that the second name is used, and that the save is refused with the right cause only when both names are occupied.